Smooth dithering runs one pixel at a time over a 3×3 neighbourhood, which makes it a noticeable cost per frame whenever it is on. On x86 machines with AVX2 or SSE4.1 it should use those units and run much faster. The output must stay byte-for-byte identical to the current results for every input layout (8-bit paletted, 16, 24 and 32-bit), every picture size, padded rows and bottom-up pitches. The existing switch that disables SIMD must still be honoured. Tests need a way to cap which unit is used so each path can be checked against the portable one.

Today every public entry point (smoothDither24, 32, 16 and 8) calls ditherRows with a per-layout converter. For each pixel it looks at the 3×3 neighbourhood and takes the per-channel maximum and minimum. If the pixel is dark (all three maxima below 32) or the summed range is at most 4 or at least 16, it keeps the centre pixel; otherwise it quantises it against a threshold from kDither. The first and last rows, and the first and last pixel of each row, are copied through. Only the 8-bit entry checks a pointer, the palette; null out or input is not guarded anywhere.

The filter is pure byte max/min plus a compare and a table lookup, so it fits SIMD well. I don't want one kernel per input layout, though. My plan is to bring every layout to one form: 4-byte pixels of blue, green, red and an ignored byte. 32-bit input is already in that form and can be read in place through the pitch. The other layouts are widened a row at a time from the converter's packed 10-bit fields into a three-slot ring indexed by y % 3, since only three rows are ever live. Then a single kernel signature, DitherBlocksFn, serves AVX2 and SSE4.1. It filters the interior of a row, gives back how many pixels it did, and a byte-wise ditherPixel with the same rule finishes whatever is left. That tail also covers rows narrower than a block, so the kernel never has to handle partial blocks.

The thresholds need care. The row index steps by (index & 7) ? index - 1 : index + 7, and pixel x reads index - 8x modulo 64, so along a row the pattern repeats every eight pixels. I precompute those eight bytes per row and pass them to the kernel. The scalar tail picks entry (x - 1) & 7. After the row, the index steps back by 8 × (width - 2), the same as the portable loop. Pictures under 3 in either dimension have no interior, so they stay on ditherRows. The fourth byte of 32-bit input is arbitrary and the kernel must ignore it. Negative pitches must work as before, and the bytes padding each row must never be treated as pixels.

I choose the unit at run time, because builds have to run on CPUs without AVX2. The check is skipped when kav::os::simdDisabled() says so. The result is cached in an atomic int with relaxed ordering; a race only recomputes the same value. A limit call caps the unit at the lesser of the request and what the processor offers, so tests can force SSE4.1 or the portable path on an AVX2 machine and restore it afterwards.

Around this, the new header declares the unit enum, the kernel type, the two kernels and the unit query and limit. The kernel sources need per-file target flags in the build, which I still need to check. While touching the entry points I add the null checks for out and input, so both paths reject the same calls.

The test is parameterised over the units and skips any unit the machine lacks. For each layout, it runs a spread of widths (1 through 70, chosen around block boundaries), heights 1 to 9, top-down and bottom-up, with rows padded by 5 bytes. It compares against the portable output. The output buffer is one byte longer and prefilled with 0xEE, so an overrun shows up. The input data mixes dark patches, noise and gentle plateaus so that the keep, dark and quantise branches all fire often.